Opening a project that came from someone else can leave stray markup in its translations. When it is written out, that markup lands in the output document. Today only inline codes that the source lacks are dealt with. Other markup that is no code of the source stays, and it can break the document. Opening a project should repair every such piece by removing it or turning it into text. The user is warned with the number of pieces repaired, and the log gives that same number.

Right now `VRProjectModel::Open` calls `tDropTargetCodesNotInSource(m_pXliffNode)` after setting the memory docs path. If the count it returns is above zero, it logs an error and shows the TARGET_CODES_DROPPED warning with that count. That only covers inline codes missing from the source. Output writes a code's content into the document as it stands, so any other markup in a target that is not one of the source's codes can also reach the document. Some of it is better kept as text than dropped. I want one pass that does both jobs, so I'm switching to a repair call, `tMakeTargetsSafe`, which probably lives in the new TargetCodes header that the output code includes. It returns a result whose `Total()` counts the pieces removed or turned into text.

The prompt keeps its TARGET_CODES_DROPPED key and still takes the path and a count, so the localised text may need wording for "made text". The log message changes to say removed or made text. A test should open a project whose target has extra codes and other foreign markup. It should check that the warning count equals `Total()`, and that no prompt appears when nothing needs repair.